Searching appointments misses a recurring series' changed occurrences. If one occurrence got its own subject, location or notes, a search for those words finds nothing. The search should list that occurrence as its own row, dated on the occurrence's day, so users can find and open it.

Right now FindAppts tests only the series item with ApptMatchText. It pushes at most one row per appointment, built from SearchOccurrence. Any exception that changed its texts is never checked. SearchRow holds only text, image and oid, so two rows for one series cannot be told apart, and the list's rows are not kept after RunSearch fills the list view. I'll put the per-appointment logic in its own function, AddApptSearchRows, next to SearchOccurrence, so tests can call it directly. For a recurring item it walks LoadChangedOccurrences. It skips exceptions whose texts equal the series', because an occurrence that only moved is already the series' row.

Rows then need the occurrence's start as a DateRec. The defaulted operator== has to become a hand-written one using DateEqual, probably because DateRec has no == of its own. I'll also avoid duplicate rows within one appointment's batch. Task, contact and "No Items" rows get an empty day. I'll keep the rows in g_Search.rows so that opening a result can probably use the row's day. Tests should pin a matching changed occurrence appearing with its date, a moved-only one not being duplicated, and the updated task-row equality.